Three render-pane picture test fixtures repeat the same SetUp steps word for word. Each one checks for OpenGL and skips without it, binds the game libraries, makes a view of a given size and installs the highlight material. Any fix to that start-up has to be made three times and can drift between copies. One shared way to open a test view is wanted instead.

RenderPanesTest, PanePicturesTest and ManyLightsPictureTest each start the same way. They call platform::gfx::openGLAvailable and GTEST_SKIP with the reason, assert on bindings::BindGameLibraries, then assert that renderpanes::MakeView returned a view and print its error if not. Last comes renderpanes::InstallHighlightMaterial. Only the size differs: 800×600 in one fixture, 1000×800 in the other two. I'll move all of this into one helper in a small test-only header, renderpanes::OpenViewForTest(width, height, view). It fills in the caller's view pointer.

One catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So each fixture has to check IsSkipped() || HasFatalFailure() and return straight after the call. That matters most in the two fixtures that go on to build scenes on g_pD3DDevice. The tests should behave exactly as before: skip when OpenGL is missing, fail when binding or view creation fails, and pass otherwise.